The screenshot tool runs `vantiro_screenshot` unattended, but it still uses the real system dialogs. If opening or converting the input fails, an error dialog pops up and waits for a click nobody gives, so the run hangs or captures a broken window. Errors should print to stderr and make the tool exit with a failure status instead of blocking.

Right now `main` builds a `vantiro::gui::SystemDialogs` and hands it to `ConverterApp`, then calls `open_path` and `convert` before showing the window. Any `show_error` from those steps opens a modal box that nobody answers. The window already takes a `Dialogs&`, so the clean fix is to pass it an implementation built for a run with no one at the keyboard. I could reuse the recording test dialogs, but those belong to the test tree, and the screenshot tool needs different behaviour: report and fail, not silently record. So I'm writing a small local `Dialogs` subclass in an anonymous namespace in this file. `show_error` prefixes the message with the tool's name, writes it to `std::cerr` and sets a `failed` flag. The path prompts return empty strings, `show_text` does nothing, and `ask_yes_no_cancel` answers No, which is probably the least destructive choice if some path asks.

After `convert()` I check the flag and return 1 before `show()`, so no screenshot of an error state gets written. The system-dialogs include is no longer needed here. I should confirm that `<iostream>` is already included, because the new code uses `std::cerr`. To test this, a bad input file should make the tool exit non-zero with the message on stderr and no image written, and a good file should work as before.